Changing one setting rewrites the whole settings file with a single line ending. Lines in a file with mixed endings come back converted to the ending of the file's first line: a CR LF line in an LF file loses its carriage return, and an LF line in a CR LF file gains one. The writer should keep every line it does not touch, and the edited line, with the ending it already had. Only lines that are genuinely new should take the file's ending.

Right now `writeProfileString` picks `eol` from the first line feed, gets lines from `splitLines` (which strips a carriage return before each line feed), and writes every line back followed by `eol`. Because the stripping throws away each line's own ending, the only ending left to write is the global one, so any mixed-ending file is normalised on every save. A carriage return that sat before a line feed in an LF file disappears, so anything that reads the file by splitting on line feeds alone now sees different text.

I don't want to change what `locate` and `entryOf` match against. So I'll keep the stripped lines for lookup and also call `splitLines` a second time with a `keepReturns` option, which keeps the trailing carriage return. I'll default that option to false so existing callers behave as before. An untouched line is written from that kept view, followed by a bare line feed. The edited key line gets "\r\n" if its kept view is longer than its stripped one, and a bare line feed otherwise. A last line with no line feed (checked with `content.back()`, which is non-empty whenever the loop runs) still gets `eol` added, as before. An inserted entry and any appended section keep using `eol`. The header comment for `writeProfileString` needs rewording to match.

Tests should cover these cases:
- a CR LF file with one LF line, and the reverse, each survives an unrelated edit byte for byte;
- an edited key keeps its own line's ending;
- a new key or section uses the first line's ending;
- an unterminated last line gains `eol`;
- a last line ending in a lone carriage return keeps it and gains `eol`.